A Signature can describe more parameters than there are argument slots, or claim more required parameters than it names, and nothing stops it from being built. Such a mistake should be caught when the code compiles, not surface at call time as out-of-range slot access.

Signature is a plain aggregate holding a qualified name, a span of parameter names and a count of required leading parameters. The binding code keeps one argument per parameter in fixed slots sized by kMaxParameters, which is 3 and is declared after the struct. Nothing ties a Signature's names.size() to that bound, or keeps required from exceeding names.size(). An entry point declared with four parameters would compile and then probably write past the slots. A bad required count would also confuse the missing-argument check.

I'm giving Signature a consteval constructor that throws if either condition fails. A throw in a constant evaluation is a compile error, and consteval means no Signature can be built at run time, where the check would cost something. A static_assert at each use site would be easy to forget, so I'm putting the check in the type. kMaxParameters has to move above the struct so the constructor can see it. Since Signature stops being an aggregate, every place that builds one with braces needs a look. Those must pass a constant name list, probably from constexpr arrays. A test should confirm that three names with required up to three compile. Four names, or required greater than the name count, should fail to compile.